The link engine answers questions about its state through a spread of separate getters: one for the link status, one for the download result, one for the count of status replies, one for the last status reply, and one for the last exchange. Anyone watching the engine, such as the driver session or the tests, has to stitch these together call by call, and the read surface keeps growing. I want one way to read the engine's progress as a whole, and I want every caller, including the port start-up, reconnect and dialog tests, to read status and download state through it.

Today the engine offers Status(), DownloadState(), StatusCount(), LastStatus() and LastExchange() as separate methods. The port tests use two of them. They check Status() against LinkStatus::PortClosed, Reconnecting, Answering and NotAnswering, and they check DownloadState() against Running and Failed when the device is lost in the middle of a download. The driver session and the download and live tests use the rest. Each is a separate call into the engine. So a caller that wants to know "has a new status arrived, and what did it say" makes two unrelated calls and hopes they agree.

What is needed is one progress view. It gathers the status, the download result, the status count, the last status reply and the last exchange. Callers then pick the field they want: .status, .download, .statusCount, .lastStatus, .exchange. I prefer this to keeping the old getters as thin wrappers beside the new view. Two ways of reading the same facts would drift, and the aim is a smaller read surface. Converting every call site at once keeps the engine interface honest. In this file the conversion is mechanical. Every Status() becomes a read of the status field, and every DownloadState() becomes a read of the download field. That includes the texts::LinkStatusText check in the empty-entry dialog test, which now feeds the status field into the text lookup.

The assertions themselves must not change meaning. The start-up failure test should still expect PortClosed with the link off and no lamp lit. The reconnect test should still expect Running before the loss. After the loss it should expect Failed, a single DownloadError notice, only a close call on the opener, and Reconnecting. Later it should expect Answering once a status frame arrives, with only polling 's' frames sent meanwhile. Choosing another port should still leave NotAnswering. If any of these flip, the view is reporting something different from the old getters, and that is a real regression rather than a test to adjust.

Elsewhere the same sweep touches the driver session's WaitForAnswer, WaitUntilGone, Firmware and Download. It also touches the download tests and the live tests. The live tests use lastStatus as a reference, so I need to check that the view hands back something whose lifetime outlasts the expression when a test binds a reference to it. The related renames in those files get done alongside. PortLost gives way to SetLinkEnabled(false, true), the separate read calls give way to Read(Answer::...), and RuleOf becomes CommandOf.

No new test is needed here. These existing tests pin down that the one view reports the same status and download transitions across start-up failure, device loss, reconnection and port choice that the old getters did.